Tests need a raw-data setup with fixed units, and that fake now lives inside this one test file. A second consumer, the test job document's raw data, needs the same fake so that the new raw-line fuzz harness can format fields in chosen units. Copying the conversions would let the two copies drift apart. One shared fake should serve both places. This file should keep only what is its own: a unit label that each test can choose.

Right now FakeSetup derives directly from CRawDataSetup. It holds distanceCode (default 1) and angleCode (default 0) and implements the conversions by hand. ToDisplayAzimuth turns a direction into Pi/2 minus the direction and normalizes it. ToDisplayHorizontalAngle normalizes the angle. Both return NoValue when the input is below NoValueLimit or angleCode is negative, and they display degrees as DMS or grads as a*200/Pi. ToDisplayDistance converts through feet, metres or US-feet factors and returns NoValue for any other code. The class also reports the two unit codes and a label, which defaults to "m". The test job document's raw data now needs this same behaviour, because the fuzzer sets distanceCode and angleCode on it for each line. A second copy of the code would be a liability.

So I'm moving the conversions and the code fields into a shared FakeRawDataSetup header. FakeSetup then becomes a thin subclass that keeps only its label and its override of GetDistanceUnitLabel. Tests that set distanceCode or angleCode on FakeSetup should still work, provided the base keeps those member names and their defaults, and I need to confirm that it does. I'm keeping the comment describing the fixed codes, and I'm adjusting it so it says the label is chosen by the test. The existing tests in this file should pass unchanged, which pins down that the shared fake converts exactly as the old one did.